When a file with one very long line is opened, every arrow-key caret move in that line is very slow, because the editor re-lays out the whole paragraph each time. Caret movement in long lines of opened files should stay fast, and the benchmark should measure it.

Qt lays out a paragraph again for every caret move unless that block's layout is cached. The editor already keeps layouts for long blocks through KeepLongLayouts, but it probably does so only on edits that arrive once the document is connected. A document filled before it is handed over in AdoptDocument never passes through that path, so its long lines stay uncached. The fix is to call KeepLongLayouts over the whole range, from 0 to characterCount() - 1, right after ConnectDocument. That is simpler than changing how documents get loaded, and the helper should still leave short lines alone.

In this benchmark I add a case. It writes a single line of repeated "words " to just under two million characters and opens it. It waits until FormattingPending is false, then times kMoves Right-arrow presses and prints the per-move cost with the text length. A unit test should check that an opened file's long first block has cacheEnabled set and a short second block does not.